Training on wide or large datasets uses far more memory than the data itself. Sort orders are built for every feature, in both the training view and the per-tree presorted columns, regardless of size. Above some size, presorting should be skipped so that memory stays bounded and training falls back to the unsorted path.

PresortedColumns::build already bails out when there are fewer than two rows, when n_ reaches 2^32, when there are no features, or when k * log_n < m. In that last case a node sorts so few features that partitioning all m presorted ones would cost more than sorting on demand. Nothing in build limits the total size n_ * m of the orders it keeps. TrainingView's constructor has the same gap, since it only checks the 2^32 row bound before filling row_order_of_. Large inputs therefore allocate order arrays that scale with rows times features.

I'm adding one shared constant on TrainingView, PRESORT_ENTRY_LIMIT, set to 2^25, and checking it in both places so the two can't disagree. The check goes next to the existing early returns so the fallback path stays the same. n_ is under 2^32 by then, so n_ * m could only overflow with an absurd feature count. Tests should pin that at exactly the limit presorting still happens and one entry above it does not, with the same predictions either way.